The C++ sources in the database layer, benchmarks and tests are formatted inconsistently. Some lines run past the column limit and some wrap where they don't need to. We want everything to match the project's formatter output again, so diffs stay clean and the formatting check passes.

In CityDBController::SelectWith, the prepared-statement call is split after DBPrepareStatement's opening parenthesis. The whole MakeSelectQuery call then sits on a single continuation line. That isn't how the formatter lays it out: it keeps the MakeSelectQuery call on the first line and breaks inside its argument list instead. Nearby files have the same drift. VersionDBController::UpdateVersion, the MoonPhase foreign key constant and update query, the QueryGenernator declarations, and several benchmark and test calls are all wrapped in ways the configured style doesn't produce. Some are too long and some are packed too loosely.

I'll run the formatter with the project's existing configuration over the affected files rather than rewrap by hand, so every file agrees with one rule. This is whitespace only. Tokens, argument order, the bind logic on locationID and the SQL strings all stay the same, so behaviour is unchanged. The check that matters is that the build still passes and that running the formatter again produces no further changes.